When the display server is slow to take a picture, which happens on a busy machine, the run window spends too much of each run drawing the field. The generations then fall well behind the engine's own pace. The picture should not cost the run more than a small, fixed share of its time. On a slow screen, drawing should take at most about a ninth of the run, and generations should go on at nearly full speed. On an idle machine, where drawing is cheap, the picture should still follow every display interval as it does now.

In RunMember the display hook calls ShowPainted and SamplePlot, and the picture is drawn inside that display call. The run loop therefore measures what drawing really costs on its own clock. As far as I can tell, nothing yet lets the loop weigh that cost against the time spent on generations. A display that takes several milliseconds is paid for at the same rate as one that takes a fraction of one. On a slow server the run ends up doing mostly drawing.

The run hooks already expose a way to say how costly a display is relative to the work. I will set hooks.DisplayCostFactor to 8 in RunMember, with a comment on why. The intent is that for each unit spent displaying, the loop leaves about eight units for generations, so drawing stays near a ninth of the total. I should still check how the run loop uses this factor to confirm it gives that ratio. I prefer this to a fixed frame cap or a longer display interval. A fixed cap would also slow the picture on an idle machine, where a display is cheap and should follow every display interval. A cost-proportional budget adapts to whatever the screen costs at the time.

For the test I need control over time. A paint-event filter on Image1 advances the fake clock by drawMs per paint and counts the paints. The pump advances the clock 1 ms per generation and processes events. I switch off StopWhenSettled and set the generation limit to 600 so both cases run exactly 600 generations, and I check that the counter reads "# 600 ". With drawMs 0 the paints should stay between 25 and 45. With drawMs 10 they should drop to between 4 and 11. In both cases the time spent drawing must be at most total/9, plus two pictures of slack for the first and last frames.

Edge cases: when drawing costs nothing, the budget must not starve the display, and the paint-count bounds pin that down. The answers for the open dialog and the questions are reset for each case. The filter is removed at the end so no other test is affected.